Across the dialog constructors, every child widget is created with the same three steps: construct it with a parent, give it an object name, and position it in twips. The repetition is noisy and easy to get wrong, for example by naming one widget and positioning another. We want each widget set up in one readable line, with the same result as today.

Today each constructor, such as frmChemEnviroPara's, builds Label1 and SSTab1 by calling new with the parent, then setObjectName, then setGeometry with platform::TwipsRect. The same pattern appears in frmConfirmOrg, frmOrgPara, frmSimID, frmDiagram and frmResults. Some widgets also pass a caption to the constructor, such as frmSimID's QPushButtons and Frame1's labels. I want a single templated helper in the platform namespace, NamedWidget<T>, that takes the parent, the name, the four twips values, and an optional caption. The alternative the code suggests is a local helper per file, like ValueLabel or pageFrame. That keeps the duplication spread across files, so one shared template serves better. It has to work for QLabel, QLineEdit, QPushButton and platform::TabControl.

The helper must keep the order the old code used, setting the name before the geometry. It must pass the caption through only when one is given, so widgets without one still get the plain parent constructor. Follow-up calls such as setFont, setAlignment and setTabsPerRow stay as they are. A test should check that a widget built this way has the expected parent, objectName, geometry equal to TwipsRect of the values, and its text when a caption is supplied.